When the database server restarts on a different port, the next connection still uses the old port. unixODBC keeps what it read of odbc.ini for about 20 seconds, so reconnecting fails until that cache runs out. A reopened connection should find the server at the address odbc.ini gives now, straight away.

Today Connection::open takes the caller's connection string and appends CONN_TIMEOUT, READ_TIMEOUT, WRITE_TIMEOUT (each the same timeout value) and OPTION=67108864. It converts the result with toSjis and hands it to the driver. When the string names only a data source, the driver manager fills in the server and port from its cached copy of odbc.ini, which can be out of date for about 20 seconds. I can't clear that cache from here. Instead I'll read the data source's section of the ini file myself and put the current address into the connection string as explicit keywords, because the driver takes explicit keywords over the DSN's. The reader goes in its own small file, DataSourceFile.h. It needs withCurrentAddress and iniValue. Lookup must ignore case in both section and key names, trim whitespace, skip lines starting with ; or #, accept CRLF, and return empty when the section or key is missing. In that case the string stays as it is.

Two tests should cover this. A unit test checks iniValue against a mixed ini file. An outage drill kills the server and starts it on a new port, confirms the port in ODBCINI changed, and then has reopen() plus a query succeed at once.